When an STL mesh contains a non-finite vertex, the error message does not follow the wording used for other unreadable mesh files, and it does not say which vertex is bad. The STL refusal should read "is not a readable STL file: vertex N is not finite" and name the file, so users can find the problem in the file.

The test attaches a nan.stl file and expects the attach to fail with -1. It then checks that the log has an "[ERROR] mesh file://<path>" line. Today that line only says the mesh "has a vertex", which differs from the other refusal wording. It also does not name the offending vertex index. The file stays in the same path and is still refused, and the scene should still be valid with nothing attached. Only the message changes: it should say the file is not a readable STL file and give the zero-based vertex index that is not finite.

The STL reader's finiteness check probably needs to report the vertex index. It also needs to use the same "is not a readable STL file:" wording as other parse failures, not a separate phrase. I'll look at where that message is built and see whether other mesh formats share a helper. The test should pin the exact text including "vertex 0", since the NaN in the fixture is presumably in the first vertex. It should keep the return value and isValid checks as they are.